When a winner is voided, the freed place is simply folded back into the prize's ordinary rounds. The draw screen presents it as a regular round with a round number ("第1轮 / 总1轮"). A void made while the results are scrolling leaves the results view up with the remaining winners. Nothing marks the draw as a replacement, either on screen or in the draw log.

I want a freed place drawn first, in a round of its own, before the prize's planned rounds go on. The screen should announce it as a replacement after a void. The draw log should record it as "补抽". The pending replacement should survive a restart and be forgotten when the winners are cleared.

Today a void frees a place, and the next selection treats the prize like any other prize with places left. The session builds its round plan from AllNum and HadNum, so the status line reads "准备抽取 一等奖，本轮抽取 1 名（第1轮 / 总1轮，已抽2名 / 共 3名）" as if it were a planned round. When the void happens while the results are shown, the screen stays in DrawState::ResultsShown and re-renders lblLucky without the voided name. The operator has no cue that a replacement is owed. If the prize is not yet complete, the freed place just gets merged into the next round's count.

The fix is to keep a count of replacements due on the prize itself, in tb_Prize.Replacements. A void raises it, a replacement draw lowers it, and clearing winners nulls it. Because it is stored, it survives the program restarting. DrawSession::selectNextPrize asks the store for a due replacement before the ordinary next prize. If there is one, the session selects that prize with m_replacement set and m_roundCount equal to the due count, and statusLine switches to "准备补抽 … N 名（作废后补抽，已抽X名 / 共 Y名）". I prefer this to deriving replacements from voided rows at selection time. Voided rows already carry VoidPrizeID for keeping the voided out of the pool, and that mark outlives the replacement draw, so it cannot tell whether the replacement has already happened.

The draw screen then has to leave the results when a void lands during them. It should go back to Ready with the replacement selected and NReturnBack disabled, so the next Space draws the freed place directly. The logged event for that draw becomes "补抽" rather than "中奖".

Edge cases matter here. The store only queries replacements when the database has the Replacements column. It only picks prizes with AllNum > HadNum and skips prizes whose figures are not drawable, leaving those to the ordinary selection. The decrement is clamped at zero. After a replacement in an unfinished prize, the ordinary round must resume with its original numbering ("第2轮 / 总2轮").

In this UI test file, the void-with-replacement test's expected status line becomes the replacement text. The results-view test becomes a full scenario. I add a third name "丙" so there is someone to draw. After the void, the test asserts Ready, the disabled return action, and the replacement status line. It then draws and checks the pick is "丙". The prize ends with two winners, none of them the voided one, and the last tb_DrawLog Event is "补抽". The statement-observer test can no longer assume the vb_Prize_HadNum query is the first statement sent, because a replacement lookup now probably precedes it. I relax it to "sent contains the query" and print everything that was sent when it fails.